On shut-down, BPM detection jobs can outlive the app's clean-up. A deck's tool may still be running, its poll may still fire, and it may write a temporary excerpt after the temp folder is cleared. Shut-down should stop every detection, kill its tool and end its thread. Cancelling the one-file detection should be safe from any thread.

Today the only stop is cancelBpmNow, which reads a plain pointer, tempo.nowJob, and cancels the job it points to. That pointer is written by detectBpmNow before and after it waits and processes clock events. A cancel from another thread is a data race. For the decks, shut-down currently just resets bpmJob. That ends the tool, but it leaves the poll alive and toolBusy set. The poll can still run on a later clock tick, and the deck's state can still claim the tool is busy. I'll make nowJob a std::atomic<BpmJob*> and load it once in cancelBpmNow, so the pointer I test is the one I cancel.

Then I'll add a shut-down function. It cancels the one-file job, and for each DeckBpm it stops the poll, resets the job and clears toolBusy. I stop the poll before resetting the job so no tick touches a dead job. I'll also shorten detectBpmNow's wait from 10ms to 2ms so a cancel is seen sooner. The existing hanging-tool test should call the new function and check four things: it returns within 10s, toolBusy is false, the temp folder is empty, and after advancing the clock the deck is still Playing.